Computing cross-port hole shapes currently has side effects on the design. Building triangle holes stores a scratch copy of the base in the design's baseTriangles[12]. Building trapezoid holes stores the shrunk band in baseTraps[16] and rewrites the caller's trapezoid outline and derived values. This means a design cannot be drawn or checked from a read-only reference. It also makes the results depend on the call order. Hole generation should become a pure query over a const design and leave its inputs untouched.

Right now Create_div_Triangles refreshes its by-value base and then, when design is non-null, writes it into design->baseTriangles[12]. Create_div_Trapez takes a Trap pointer and passes it directly to Offset_Trapez. That call overwrites offset and cornerStep on the caller's trapezoid, and the header says it also refreshes the outline. It then writes the shrunk band into design->baseTraps[16]. The rest of the chain only reads the design: refreshTriangle, triangleHoles, Offset_Triang, divide_Triang and divide_Trapez take it only to look up the screen offset. So the two scratch stores are the only thing stopping every signature from becoming const ParaStruct*.

I'll remove both scratch stores and make all the division helpers in this header take const ParaStruct*. Create_div_Trapez will take a const Trap&, copy it into a local band, and pass that copy to Offset_Trapez. This way the existing in-place refresh inside Offset_Trapez can stay as it is, and callers still see their trapezoid unchanged. I could instead make Offset_Trapez take its base by value. But the editors and tests use it directly and may rely on the refreshed base, so I'm leaving its Trap* parameter alone. The old null check on base goes away because a reference cannot be null. The holeCount < 1 early return stays.

Callers need a look. The rib-hole test code currently mutates the design through Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase. That work should move into a separate layout object taken from the const design, with the triangles read from that layout. Anything that reads baseTriangles[12] or baseTraps[16] after a hole call will now see stale data and should probably be changed to compute what it needs itself. Tests should check that hole counts and shapes per rib are unchanged, and that calling the hole builders leaves both the design and the passed trapezoid byte-for-byte identical.